When the menu opens, or when its state changes (for example after a key is captured in a key-binding prompt), any key that is still physically held from before is treated as a fresh press. The Enter or Escape that opened or confirmed something can immediately trigger a menu action or be captured as a binding. The menu should ignore keys that were already down at that moment. Each such key should count again only after it has been released and pressed anew, so that one physical press never does two things.

Right now, handleInput asks getPressedKey, which scans every code and reports any that is down through either windowKeyDown or the Input device. Navigation then goes through the keyDown helper in the fixed order down, up, right, left, enter, escape. The only guard against repeats is keyLatch, which clears once no key is pressed. So a key that was already held when the menu started looking, such as the Enter that opened it or that finished a capture, looks exactly like a new press. keyLatch is not enough here: if it has been reset, or was never set, the held key fires right away.

I want a snapshot of what is held at a given moment. ignoreHeldKeys(input) records, for each code up to kKeyCodes, whether it is down in the window state and whether it is down on the device, and it clears keyLatch because every key that is currently down is now accounted for as held over. keyLive returns true only for a key that is down and not marked held, checking the window side and the device side independently. At the start of each handleInput, forgetReleasedKeys drops the held mark from any key that has since come up, so its next press counts. getPressedKey and the navigation loop both switch to keyLive, and the old keyDown helper is no longer needed. I keep separate window and device arrays because the vk and dik code spaces differ, so one combined mark would be wrong.

The callers still need checking: the menu open path and the end of key capture probably have to call ignoreHeldKeys, and the header needs the two arrays and kKeyCodes. Tests should cover these cases. A key held through ignoreHeldKeys does nothing until it is released. After release and a new press, it acts normally. A key pressed after the snapshot works at once. A key held only on the device side, or only on the window side, is suppressed on that side alone.